The engine, application and GUI state currently lives in process-wide globals such as `gui`, `game`, `background_music`, `high_scores` and `audio_ok`. Other entry points are moving to per-run state objects, and this small profiling/benchmark driver has to move with them so it still builds. It should keep doing the same work: either a single first pass or a whole session.

Right now this driver includes "app/globals.h". It calls `gui.run_pass()` for the first-pass case. For the session case it calls `gui.run_event_loop()` and then `game.clear()`, `background_music.free_all()` and `free_catalogue()`, and finally reports rusage. Those bare globals are going away. Engine state moves into an engine context reached through `engine_ctx()`, app state into `app_ctx()`, and GUI state into `gui_ctx()`. Each of these is installed by a setter. Once that happens, nothing exists until main creates the contexts and registers them, so that has to be the very first thing main does, before argument parsing and before `start_without_splash()`.

I make the three contexts function-local statics rather than automatics. The first-pass path leaves through `_exit(0)`, which skips exit handlers. Other paths may leave through `exit` or at-exit handlers, such as SDL_Quit or engine cleanup, and those may still read engine state after main's frame is gone. A static keeps the objects alive until the process ends. Plain heap allocation would also work, but a static is simpler and never leaks.

Every call site here becomes the qualified accessor form. The other entry points, the startup code and the tests are converted the same way. A check should confirm that both the first-pass and the session modes still run and print their numbers, and that the shutdown order stays the same: game cleared, then music freed, then catalogue freed.